The family-invite screen loads its notification detail through the shared first-load helper, and that helper's calling style is changing across the notification screens. This screen needs to move to it too. Its options are passed as a bare positional list with empty placeholders, so it is hard to see which text is the network-failure message. The wanted behaviour is unchanged: the invitation still draws once it arrives, and a failed load still says "网络错误" on a page below the header. The call should name its options and state which screen owns the request. The file should also follow the project's formatting.

Today `postNotDetail` calls `m_load.startRequest(view(), ZVNotPageHeaderView::kHeight, &ZVNoticationHTTPTool::notDetailWithParam, param, {...})`. The last argument is an aggregate filled by position: a shown callback, two empty slots, then `QStringLiteral("网络错误")`. On success the callback copies `result->eventId` into `m_eventId`, takes ownership of the model in `m_notModel` and calls `drawView()`. The comment above the call says the point: with no invitation there is nothing to answer, so the page under the header must explain why.

The helper is getting a new shape, and every caller has to follow. Placement is now set up on its own with `setUp(host, host, offset)`. The request is made with `request(screen, fn, param, options)`, where `screen` is a QObject. The options become a struct with named fields. The sibling screens show those fields: `.shown`, `.refusal`, `.ownRefusal` and `.network`, plus a second callback slot that the sent-detail screen still fills by position for its refused case. The signature of `loadPlainDetail` also changes from `ZVNotFirstLoad&` to `ZVContentLoad&` and now takes the screen. So the old `startRequest` call here will no longer build. Passing `this` probably ties the callback to the controller's lifetime, which matters because the callback captures `this` and writes members. I still need to check what the helper does with that pointer before I rely on it.

I could keep the positional braces, as the teacher and parent pickers do, since they only pass a shown callback. For this screen I'd rather use designated initializers, `.shown` and `.network`. With two slots skipped, naming the fields is the only way a reader can tell the string is the network message and not a refusal text. Designated initializers must follow declaration order, and shown comes before network, so this is legal. I'll leave out `.refusal` and `.ownRefusal` on purpose. The old call passed an empty third slot, so the invite screen keeps the default refusal wording. The school screen is different: it sets its own "加载失败" and opts in with `.ownRefusal = true`.

For `setUp` I'll pass `view()` as both views and keep `ZVNotPageHeaderView::kHeight` as the offset, so the failure page still starts below the header and the back and more buttons stay usable. Every other caller passes the same view twice. I'm not sure what separate role the second view plays. The sent-detail screen gives `m_view1` a white background because a failed page takes that colour, so the invite screen's `view()` background should be checked to make sure a failed page here looks right. The search screen now calls `forgetShown()` before each new search. This screen loads only once, so it doesn't need that.

The rest of the file is formatting only and changes no behaviour. The empty constructor body gets a space inside its braces. Long `inviteLabel` calls wrap at the column limit. The `ZVNotPageHeaderView` construction breaks after its opening parenthesis. The three one-line accessors, `headerTitleLabel`, `backButton` and `moreButton`, get full bodies. They keep returning nullptr until the header exists.

A test should pin down several things. A successful detail sets `m_eventId` from the result, replaces `m_notModel` and draws the inviter, name, time and content labels. A network failure shows "网络错误" on a page starting at `kHeight` and calls `drawView()` zero times. A refusal shows the helper's default text, not a custom one. If the helper does honour the screen's lifetime, a reply that arrives after the controller is destroyed should run no callback.